Every timeline edit (split, delete, move, trim, add a track) currently re-prepares the mixer from scratch. Playback audibly restarts: the playhead jumps back, reverb and delay tails are cut off, and the meters reset. Even a single volume or mute change has to take the session lock that the audio thread contends for. Edits made while playing should carry on seamlessly. Unchanged tracks and the master should keep their sound, and the transport and meters should continue where they were. Offline renders should also report progress and be stoppable partway, so a long export can be cancelled.

Right now the mixer engine is owned by the session and every call is serialised through its mutex. The audio thread only tries that mutex and outputs silence when it is taken. placeClips lays out the clips per track, but the engine has no notion of where the timeline ends. Single settings go through the narrow setters (setTrackVolume, setTrackPan, setMaster and so on) under that lock. Structural edits build a fresh engine and swap it in, and the fresh engine starts with a clean transport, fresh effect chains, a fresh master chain and empty meters. That is why an edit restarts the sound.

The session is moving to a model where the controller builds an engine, publishes it through a link, and from then on only the audio thread touches it. That needs two audio-thread entry points on the engine. The first is apply, which takes one queued command and dispatches on its kind to the existing setters. The setters are already noexcept, so apply stays non-blocking. The second is adoptRunningState, which the new engine calls on the one it replaces. It copies the transport over first. If the sample rate or block size differ, it stops there, because the old chains' state would be meaningless at the new rate or size. Otherwise it pairs each new track with an old track by id. It tries the same index first as a cheap path and falls back to a linear scan over the old tracks. It then swaps the chains rather than copying them, so nothing is allocated on the audio thread and the retired engine keeps the fresh state for the controller to destroy. After each swap, setParams re-applies the new project's fx, because the project may have changed the effect settings. The master chain and the loudness meter are swapped the same way, with setMaster re-applied, and meters_ is copied.

I match by id rather than by index because adding or reordering a track must not hand one track's reverb tail to another. There are edge cases. oldCount is capped at the smaller of the old chains and old tracks, so a mismatch between the two can't index past either. An unprepared old chain, or one with a different chain sample rate, is skipped and the new track starts fresh. Tracks that no longer exist simply lose their tails.

The controller also needs the timeline end, for example for the transport, so placeClips now computes endFrame_ as the largest rounded clip end over all tracks, 0 with no clips. It is exposed through endFrame.

For render, I want an optional RenderControl pointer that defaults to null so existing callers are unchanged. In the single-thread path, step is called about every 0x4000 frames, using a cheap mask test on the position. In the pool path, control is checked after each stretch. The subtle part is cancellation: the next stretch's tasks were already queued and write into this frame's buffers. So before throwing RenderCancelled, the render has to finish the pool if more stretches remain, or the unwinding stack frees buffers the workers are still using. When not cancelled, note reports progress. How step and note differ, whether step itself throws on cancel, is for the control's own code.

Tests should pin down several things. adoptRunningState carries effect tails across a clip edit, so the output continues without a discontinuity compared to an uninterrupted engine. Tails follow track ids when tracks are inserted before them. A rate or block-size change resets the chains while keeping the transport. endFrame matches the rounded latest clip end. A render cancelled partway throws RenderCancelled on both the pooled and single-thread paths without crashing. A render with a non-cancelling control stays bit-identical to one without.